The check for whether a run holds the journal's lock is written out four times: in the Windows and POSIX preflight probes and in the Windows and POSIX report readers. Each copy reads its result slightly differently, so they can drift apart. I want one shared test of the lock, with each caller still deciding, as today, what an undetermined result means for it.

Today the Windows probe opens the journal and takes an exclusive, fail-immediately `LockFileEx` on one byte at `kWindowsLockOffsetLow`/`kWindowsLockOffsetHigh`. If that succeeds, it unlocks at once and reports `Cause::kNone`; otherwise it reports `Cause::kExists`. The Windows report code runs the same sequence but separates `ERROR_LOCK_VIOLATION` (held) from other errors (unknown). The POSIX sides use `F_GETLK` instead. I am moving all of this behind a shared `journal_lock_on` in `journal/journal_lock.h` that returns a three-way `JournalLock`, and making the report's `LockState` an alias of it. The probe then takes the HANDLE cast to `FileHandle` and no longer needs `journal_schema.h`.

The key point is the unknown case. On Windows the run takes the same byte lock, so if the test itself cannot be made, the run's own lock would also fail. That is why only `kFree` lets the run in, and both held and unknown still map to `kExists`, exactly as before. On POSIX the opposite rule holds: only `kHeld` blocks. Tests should check that a handle holding the lock range gives `kExists`, that a free file gives `kNone`, and that the report readers still return `kUnknown` for errors other than a lock violation.